When a headless command fails, the "Error: ..." text is printed to standard output, so redirecting something like --get-settings to a file captures the error message as though it were the answer. Errors and hints for people should go to standard error, without the log prefix. Standard output should carry only what was asked for, and --json output should stay a single document.

Today printError writes "Error: <message>" to stdout through writeStdout. printHint calls print, so the hint also goes to stdout. Only the --json path keeps stdout clean: it emits {"error": ...} once and logs any later errors. That is why a redirected command can leave an error text where the settings were expected. I'm adding a small helper that writes to any FILE* and flushes it, so stdout and stderr share one code path. For people, errors and hints go through it to stderr, plainly. The log record still has to happen. I'm wrapping it in logsetup::RecordOnly so the terminal doesn't see the text twice, once plain and once with the log prefix.

The --json behaviour stays as it is: the first error is written to stdout as JSON, and hints are only logged. The header comments need updating to say that errors and hints now go to stderr. The hint comment also needs to cover hints that follow an empty answer. A test should check that on an error without --json, stdout is empty and stderr holds the exact "Error: " line with no log prefix. It should also check that --json still produces a single JSON document on stdout.